Users can't build a new statement format from an example they already have pasted in the text area. They have to write the rules file by hand. They want to select one entry's lines, open a dialog that learns a format from them, and have the new format loaded. The dialog must stay testable without real modal loops.

Today every modal box and input dialog the window opens goes through the Dialogs interface. Its only method is show, which takes a DialogRequest and returns a DialogAnswer. Widget tests answer those requests in advance and never run a real modal loop. The learning dialog is a full dialog of its own. It doesn't fit the message/input request shape, so calling exec on it directly from TForm1 would break that testing rule. I'll add a second pure virtual, runLearnDialog, that takes the dialog and returns true only when it saved the kind. QtDialogs implements it as exec() equal to Accepted. I forward-declare LearnDialog in the header so it doesn't pull in the dialog's header.

The test fake needs an override too. It counts how often the dialog is shown and runs an optional test function. With no function set, it returns false, meaning closed without saving. TForm1 gets a LearnKind entry in the その他の書式 menu and in the text area's context menu. It only reloads kinds when runLearnDialog reports a save. Tests should pin the menu entry's position, the no-selection message, the count of dialogs shown, and that nothing reloads when the dialog isn't saved.